Statement import from the account list does nothing useful today; it only shows "Statement import is not available here." Users need to import bank statements for an account. The staging folder for an account's import files must be found reliably whatever form the data file's folder is given in. That includes a trailing slash and differing letter case on disk.

Right now ImportFolderOf checks that dataFolder and accountId are plain names. It then joins GetAddrBooksPath(), the folder, "/ImportFiles/", the account ID and "/final", and calls mkpath on the result. That only works when the caller has a bare folder name under the address-books root. The import flow I'm wiring up starts from the open data file, so it probably holds a full folder path. I'd rather not reduce that path to a name and rebuild it. So I'll split out AccountImportFolder, which takes the data file's folder as given and still rejects an unsafe accountId. ImportFolderOf keeps its own checks and delegates to it.

There are two edge cases. First, trailing slashes: I chop them but keep at least one character, so a root of "/" survives. Second, on case-sensitive filesystems an existing "importfiles" directory shouldn't get a duplicate next to it. For that I'll pass the path through kv::platform::resolveCaseInsensitive before mkpath. The header needs a declaration. Tests should pin down that a trailing slash and a plain folder give the same path, that an unsafe account ID throws, and that an existing differently-cased folder is reused.